The world scene checks are split into two tests that each build a WorldContent and take poses, one for parts standing upright on the ground and one for the mirror facing the ball. These are closely related checks of the same scene. I want them folded into a single test so the suite has less duplicated setup and reads as one statement about how the world is laid out.

Today PartsStandUprightOnTheGround builds a WorldContent, takes posesAt(5.0f) and counts 16 upright parts. A separate test builds another WorldContent and takes posesAt(0.0f) to check that the mirror looks down at the ball, leaning forward, with nothing in front of its glass. I'll rename the first test to PartsStandUprightOnTheGroundAndTheMirrorFacesTheBall and move the mirror checks to its end. The mirror's explanatory comment moves inside the test body. The mirror part will then reuse the existing world and poses instead of building its own.

One thing changes as a result. The mirror assertions will read poses at 5.0 rather than 0.0, so I need to make sure the mirror still faces the ball at that time. The mirror should face the ball at any time, so this probably holds, but I should confirm it. The upright count uses EXPECT_EQ, so a failure there does not stop the mirror checks from running. The ASSERT_NE calls on findPart come after the count, so they don't skip it either. I also need to check that the mirror and ball index names don't clash with names used earlier in the merged test.